Loading a project reads the footprints and, in a second thread, the parts at the same time. To keep that safe, the footprint reader publishes how far it has got, and it reserves room in the footprint table up front so the table never moves while it fills. All this makes the loader harder to follow and change for little gain. Loading should instead read the footprints and then the parts, one after the other, from the project text held as a plain string. Results and errors must stay as they are now, and the text must still be released before the parts are put in order.

Right now `read_footprints` takes a `TextLines` and a `std::atomic<size_t>& progress`. After each complete footprint, once the selection rectangle is read and `add_footprint` has run, it stores `cursor.position` with release ordering. A comment notes that every later read, the look-ahead's too, starts at or after the cursor. That published position is what the parts thread waits on. For the same reason the reader reserves `records` up front, one slot per `SMALLEST_FOOTPRINT_BLOCK` (64) bytes of text left after the header, so the other thread never sees the table move. Both exist only because two threads share the table.

Once the parts are read after the footprints are done, neither is needed. I can drop the `progress` parameter and its store. I can also drop the reserve: the table may now grow and reallocate freely, because nothing reads it until `read_footprints` returns. Dropping the reserve also removes a guess about block size that was tied to how much the text could hold. I prefer this to keeping the second thread behind some simpler sync. The load_project header already promises that results and errors are those of reading the footprints first, so running in order gives that by construction.

The text changes from `TextLines` to a `std::string_view` over the whole file. `LineCursor` is built from the view, and so is the second cursor inside `look_ahead`, which starts at `cursor.position`. Because `look_ahead` reads from its own cursor and leaves the main one where it is, the later scan still walks the same lines. The includes for the formatting helpers and the old text scanner give way to the headers for the lines, the number scanner and the text helpers. Outside this file, `load_project` has to take a `std::string`, and the test helpers that built `TextLines` with `split_lines` need to pass the string instead, read through the same stream path the program uses for standard input, so line endings are handled the same way.

Number parsing moves from `scan_text` to `scan_numbers`. That scanner wants a target for every conversion, so the `%*d` in the centroid and adhesive formats gets a `SkipInteger` placed before the real targets. I have to confirm that `scan_numbers` does not count the skipped field in its return value. The centroid code keeps `read == 3` as the test for whether an angle was read. If the skip were counted, a full line would give 4 and every angle would silently become 0. The glue width check, `== 1` together with `std::isfinite`, and the selection rectangle read keep their current meaning. Values that are not finite still go through `finite_or_zero`.

Some edge cases to keep as they are. An adhesive line with a zero or missing diameter still falls back to `default_glue_width`. A file with no units line still defaults to nanometres. The look-ahead still stops at the footprint's `n_pins` line. A fatal error in the parts must still leave only the parts completed before it.

For tests, the existing parts-reader cases should pass once they call the loader with plain strings. One loads 500 parts over 150 footprints and checks file order, the footprint index and the position. Another checks that the first unknown footprint in file order is the one reported, with only the parts before it kept. I also want a case where the centroid line carries all of x, y and angle, to pin down that the angle survives the new scanner. A second case should leave out the angle and expect 0. A third should check that an adhesive spot's diameter and position are scaled correctly past the skipped leading field.